The main menu's tutorial offer never shows up in the running app, so new players have no way to be guided through the tour. The offer should appear while the tutorial has never been finished. On a first start it should come after the start-up notices have been answered, not be lost because a notice was open. Accepting it should start the tutorial, and the tutorial's state should be cleaned up when the app shuts down.

`MainMenuScreen::OnShow` only offers the tutorial when `gTutorialHooks` is set and no message box is modal. The core never points `gTutorialHooks` or `gObjectives` at its `objectives`, so the offer is probably never made. Even with them wired, a first start opens the menu behind the offline and warning notices. `IsModal()` then skips the offer, and nothing asks again until the screen is shown anew. So in `Init` I point both globals at `objectives`. I also reset the static `MainMenuScreen::tutorialOffered`, so each new core (and each test fixture) can offer again. The destructor drops the globals only if they still point at this core's objectives.

I move the offer's condition into a reusable `OfferTutorial`. I call it at the end of `OnDialogAnswer`, after `onlineSession` has had its turn, so a notice that opens another notice keeps the box modal and the offer waits. The call only applies when the current layer is the active "MainScreen" menu. Answering the offer with button 0 starts `objectives`. `Shutdown` clears the objectives before the core tears down. `Objectives::Clear` now also un-highlights the interrupted objective, since its widgets outlive it.

The journey tests must now expect the offer after the notices on both the first and the second run, since the tutorial was never finished. They should answer it and clear the tour before going on.